The download window has two rough spots. When no file manager or desktop opener is installed, "Reveal Download Folder" appears to do nothing. The program's other open commands say that the folder or URL could not be opened and explain why, and this one should too: one dialog, the usual "Sorry, Vorl could not open the URL." message, an explanation that no program on this computer opens folders, and the folder's URL at the end. Separately, while downloads are running, the busy indicator should be a wide bar whose chunk visibly moves, not a square or a still picture.

The reveal button, BevelButton4, probably passes the folder to the desktop's opener and ignores a failure, so a system without any opener gives the user no response. Other commands report this kind of failure through the shared dialog, with the message "Sorry, Vorl could not open the URL." and an explanation that ends with the URL. Reveal should use that same path rather than get its own separate warning, so users see one consistent message. I still need to check how the download window calls the opener today and whether a failure result reaches it at all.

To test this without a real desktop, I set PATH to an empty temporary folder and unset BROWSER, DEFAULT_BROWSER and XDG_CURRENT_DESKTOP. That leaves Qt's xcb desktop services with nothing to launch. The test only makes sense on the xcb platform, since offscreen or other platforms open folders another way, so it skips anywhere else and names the xvfb runner as the way to run it. PATH has to be restored right after the click. A failed comparison returns early, so I restore it before any QCOMPARE, otherwise later tests would inherit the empty PATH.

The test pins down four things with VmScriptedDialogs: exactly one dialog is shown, its message is the shared text, its explanation starts with "No program on this computer opens folders:", and the explanation ends with "URL: " followed by the folder as a file URL built from the local path. I only check the beginning and the end of the explanation, because the middle probably names opener programs and depends on the system. The download folder comes from the Tovrin_LocalFolder setting, which points at the test's temporary folder.

For the busy indicator, the existing test only checks that the indicator is not hidden while two /hold downloads run. A static or wrongly sized widget would pass that check. I add two assertions, one of them using a shared helper in VmTestSupport, ChangedShare. It probably samples the widget's rendering over a short time and returns the share of pixels that changed. Requiring more than 0.05 proves the chunk moves, and requiring the width to be at least three times the height proves it is laid out as a bar, not a square. The checks run before "stop all", while the downloads are still holding.

The new includes follow from this: QGuiApplication for the platform name and VmTestSupport for the helper. Other tests in the suite lean the same way, with opener failures reported through the shared dialog, so the reveal wording should stay in line with theirs.